The Shadowsocks relay inbound and the TUN UDP sessions each keep their own copy of the queued-datagram type, the queue limit, and the code that copies a queued datagram into a receiveFrom buffer. They should share one definition so the two inbounds cannot drift apart.

Today the Shadowsocks relay's per-client session and the TUN UDP flow each define, in an anonymous namespace, a Datagram struct holding a Destination and a byte vector, plus a kQueuedDatagrams limit of 64 with the same comment. Each receiveFrom pulls a datagram off its channel and does the same steps. It moves the destination into `address`, takes the smaller of the buffer size and the data size, memcpys that many bytes, and returns the count. That is why both files include <cstring>. The duplication is plain. Any fix to truncation or to the queue limit would have to be made twice.

I'll move the struct, the constant and a small inline takeDatagram helper into the shared UDP flow header, next to kMaxDatagram. That header already documents that a longer datagram is cut to the buffer. A header-level inline free function suits both inbounds better than a base class, because they use different channel types (a plain channel versus a concurrent_channel) and only share the copy step. The header then needs <algorithm>, <cstring> and <vector>, and both .cpp files drop their local copies and <cstring>. Behaviour must stay the same, including truncation when the buffer is smaller than the datagram. A test should check that a datagram longer than the buffer gives back exactly buffer.size() bytes with the right destination, and that a shorter one is returned whole.